When a guest comes back while the host records, the host decides whether it must record the rest of the take only from which upload keys it shows. A guest that restarted still holds the running take's key but records nothing, so it is never told to record the rest, and part of the take is lost. The host also cannot tell where in the take each guest's files begin, so they cannot be lined up with the host's timeline. The host should learn what each guest actually records now, and where each recording starts within the take.

Today the host session tracks the running take itself. It keeps the folder in `runningTake_` and `lastRecordFolder_`, and the take's clock in `takeStarted_`, `takePaused_` and `pausedSince_`. It also counts late starts against `kMaxLateStarts` and orders starts and stops with `takeMutex_`, which is taken before `mutex_`. When a guest sends keysShown, the host checks whether one of that link's shown keys belongs to the running take. If none does, `lateStart` tells the guest to record the rest. If the guest proved a key for some other take, `takeEnded` and `tellTakeEnded` tell it that take stopped.

The flaw is that holding a key does not mean the guest is recording. A guest that crashed and came back still holds the running take's key on disk, so the host takes it as recording when it is not. The only party that knows the truth is the guest. So keysShown gains an optional `recording`, the key id of the take of this host's it records now, and `keysShown(from, recording)` decides from that. The guest side already fills it from `recording_`. It also puts its guest keys first among the shown keys, so the host can know it whatever seat it had.

The second need is placement in time. A guest's recording begins when the recordStart reaches it, not when the host sent it. The guest now reports a recordingBegan naming the folder. The host books that grant's files as beginning at the take's second when the message arrived, less half the link's round trip. For the round trip, the host pings with steady-clock stamps and reads them back in `pong`. That is static, so the measurement probably has to be kept on the connection; that still needs a look. filesOffered now takes the whole message, because the guest's offers carry more than the folder, probably the key id too.

With recordStart, late starts, the take clock, the missed-stop telling and now the begin offsets all bound to one take, I am moving that state out of HostSession into its own `RunningTake`, built from `uploads_` and a `Call` of callbacks. Folding more fields into HostSession behind `takeMutex_` would spread the lock ordering further. A separate class keeps that ordering inside one place and can be tested without a whole session. `takeCall()` gives it the seated participants, read under `mutex_`. RunningTake must therefore take its own lock before calling in, never while `mutex_` is held, which keeps the old rule that the take lock is never taken inside `mutex_`.

The edge cases are these. `take_` is built in the constructor's init list from `uploads_` and lambdas capturing `this`, so `uploads_` must be declared before `take_`; I need to check the declaration order. A guest that says it records an older take of this host's should still hear that take's stop once, and `stopTold_` stays per link in HostSession for that. Its comment now points at RunningTake::tellEnded, so RunningTake probably reaches it through the Call, which I need to confirm. The late-start cap must survive the move. Pauses must stay out of the take seconds used for the begin offsets. A recordingBegan for a folder that is not the running take, or that arrives before any round trip is known, needs a defined answer.

Tests should pin down three behaviours. A guest holding the running take's key but recording nothing is told to record the rest. A guest that reports it records the running take is left alone. A begin offset equals the take's seconds at arrival, pauses excluded, minus half the measured round trip.